The database window does not come back where it was left. Its saved rectangle is the inner client area, while the main window's position is handled by its outer frame, so the two stored rectangles mean different things. With no saved rectangle, the default placement under the main window is also wrong when the screen's work area does not start at the top-left corner, and it is one pixel too wide. Both should use the outer frame, and the default should fill exactly the work area below the main window. Pressing F1 in a database view should also open its own help page instead of the contents.

Right now `placeWindow` restores a stored rectangle with `setGeometry`, and `FormClose` saves `geometry()`. Both are client-area rectangles without the title bar and borders. The main form works from its frame: `boundsRect` returns `frameGeometry()`, and `move` places by the frame. So the database rectangle in the settings does not follow the main window's convention. The default branch has a real bug too. It computes the top as `work.top() + main.top() + main.height()`, which counts the work-area origin twice whenever it is not zero, for example with a taskbar at the top or a screen that is not the first. The height carries the same error, and `work.width() + 1` runs one pixel past the work area.

I will route both placement and saving through the shared `WindowFrame` helpers that the main form is also moving to. Saving will use `WindowFrame::OuterRect(this)` and restoring will use `WindowFrame::Place`, so what is written is what gets placed. For the default, the top becomes the main window's outer bottom plus one. The window then spans `work.left()` and `work.width()` and ends at `work.bottom()`, so the height is `work.bottom() + 1 - top`. I am keeping the `QRect` arithmetic exact, because `bottom()` is inclusive. The maximized and minimized path in `FormClose` stays as it is. I still need to check how `Place` behaves on a frameless window that is not yet shown, since the frame size may not be known before the first show.

For help, I am setting the `helpContext` property to `helpcontext::DatabaseView` in the constructor. The F1 handler the main form installs probably reads that property from the focused widget's ancestors, and `HelpPageName` maps it to "database-view.html". Tests should check three things. A placed-then-closed window saves the same outer rectangle it was given. The default rectangle starts right below the main window's outer rectangle and ends at the work area's bottom and right edges, on a work area with a nonzero origin. F1 inside a database view asks for the DatabaseView context.